The calendar store tests are slower and harder to read than they need to be. The load test makes two extra round trips through the fake server only to check that a meeting with no id gets a fresh id each time. That is a conversion rule, not a store rule, and it inflates the change counts that follow. Several table cases in the grouping and location tests also seem to repeat what neighbouring rows already cover. I want the suite leaner, with each rule checked once where it belongs and no loss of meaningful coverage.

Right now `LoadsConvertedMeetingsAndAnnouncesOnlyChanges` does more than its name says. After confirming that an unchanged list is not announced, it serves a meeting with only a title. It loads twice, records the first id and asserts the second id differs. Those two loads bump the change counter to 3. The disconnected-calendar step then expects 4. So the id rule is woven into the store's change-count sequence, and anyone reading the disconnect assertion has to account for two loads that have nothing to do with disconnection.

The rule is really about conversion. An `APIMeeting` with no id gets a generated uppercase UUID, and a second conversion gets a different one. `FieldsAreCopiedPeopleAreNamesOrElseAddressesAndAMissin...` already converts a bare meeting and checks that its id matches the uppercase UUID pattern. The natural place to assert that ids are new each time is right beside that check: convert an empty payload again and expect a different id from `bare.id`. That needs no server, no awaiting and no counters. I prefer this to keeping the store-level check with a comment, because the store simply passes along what conversion produces. Testing it through the store adds setup without pinning anything extra. One consequence for the store is that reloading an id-less meeting always counts as a change, since the list differs. That is still true, but it follows from the conversion rule plus the existing "announces only changes" check.

With the id steps gone from the load test, the disconnect step's expected change count drops from 4 to 2. That is one announcement for the first real load and one for emptying the list. The remaining assertions should not move: the list is empty, the connected, reauth and loading flags are all false, and `loads()` still reports one status request and no meetings request after `clearReceived()`. I need to make sure nothing else in that test relied on the intermediate count of 3.

In the grouping table, I drop three rows: a null start in New York, a start on the 4th that lands in "This week" as Tuesday, and a live meeting with no start at all. Each looks like a variant of a neighbouring row. A date-only start already gives "Today" with an empty time. A Saturday start already exercises "This week" with a weekday prefix. A live meeting with a start already exercises "Now". Before removing them I want to check that no other test pins the null-start and start-less live paths. If those paths have their own branches in the conversion code, they probably still deserve one assertion somewhere. The Tokyo rows stay, so the zone-dependence of the day boundary is still covered.

In the location table, I drop the row where a non-empty `platformLabel` of "Team call" wins over a Zoom platform. It is paired with the row where an empty label stays empty despite a Zoom platform. The "Google Meet" row still covers the label falling back to the platform name. I should confirm that label precedence is still asserted by some remaining case. If it is not, I keep a single row for it rather than lose that rule entirely.

What the tests must still pin down: id-less conversions produce distinct, well-formed uppercase UUIDs. Unchanged reloads are not announced. A disconnected calendar empties the list with exactly one more announcement and without fetching meetings. Grouping and displayed time still follow the user's day and zone for the rows that remain.